When a download cannot resume, the local part file should always be emptied before the transfer begins again. Today, if no bytes were counted as arrived, for example after a failed local step, old content stays in the file and the new download is written over stale data.

Resume currently calls StartOver only inside the m_qwArrived > 0 branch, when the resume checks fail. When m_qwArrived is 0, it skips StartOver, clears m_begun and m_bPieced, and notes the remote file again if restart is offered. That assumes a zero count means an empty file. After a failed local step the file can still hold bytes even though the count is 0, and those bytes survive into the fresh start. I want a single resume condition with an early return, and StartOver on every other path.

I also want to move the m_qwArrived < *m_begun->qwLength check ahead of StampRemoteFile. That way a part that is already at or past the noted length does not cost a server query. I am dropping the explicit m_bPieced = false on the assumption that StartOver resets it, but I still need to confirm that and also check what StartOver does to m_qwArrived. A test should cover three cases: the count is 0 but the file is non-empty, and it should end up emptied with 0 returned; a valid resume should return m_qwArrived with m_bPieced set; a part that is too long should restart without a stamp query.